When texture coordinates are subdivided in a mode other than linear, the memory estimate checked before refining does not include what those modes hold. A refine that exceeds the process limit can therefore pass the check. The estimate should count the ring walks those modes do at every step and at the final streamed level, so that the up-front check stays honest.

The header describes level_counts and the bound functions memory_bound_iterations and memory_bound_streamed. Today level_counts says nothing about how texture coordinates are subdivided. The bounds assume linear interpolation, so for texture coordinates they count only the coordinates and their corners. The non-linear modes walk each vertex's ring on every thread, keep face-point values and extra values, and need the level's own connectivity. The iteration loop now holds the ring arrays until texcoords_step runs, and final_step_prepare needs view->own for the rings. None of that is counted.

I'm adding one field, the number of threads that walk the rings, with 0 meaning none. It goes into level_counts rather than a new parameter on each bound, because the per-level scratch sum already reads level_counts. I'm also documenting on both bound functions that these modes are counted, and that in the streamed case the level before the last is held with its own connectivity, as it is for limit.

refine_begin has to set the field only when tex_u is present and the mode is not linear. It also needs the largest valence gathered in that case. The limit flag passed to refine_fits stays limited to limit positions and normals. A test should check that a non-linear mode raises both bounds, and that linear or no UVs leaves them unchanged.